The phaser benchmarks only cover the reference (scalar) evaluation for stereo, in both the modulated and LFO cases. The mono configurations have no reference baseline. With the fast paths about to run allpass sections two at a time in SIMD lanes, the mono speedup needs to be measurable too.

BM_Phaser takes three bool template parameters. Judging from the registered names, they mean modulated versus LFO, super-stereo versus mono, and whether to take the reference evaluation. Today the reference variants are registered only for superStereo, as BM_PhaserModulated/superStereo/reference and BM_PhaserLfo/superStereo/reference. Mono has only its fast-path entries. I am moving the Phaser fast paths onto SIMD lanes: a nested Lanes struct that is a friend of Phaser, with Phaser in turn a friend of NonlinearAllpass so Lanes can reach the coefficients. Pairing sections probably behaves differently in mono than in stereo, so I want a mono baseline to compare against.

I can reuse the existing template, so the change is just two more registrations: <true, false, true> and <false, false, true>, named like their stereo counterparts. Nothing in the benchmark body needs to change, assuming the reference flag already applies independently of the stereo flag, which I should confirm. The benchmark itself asserts nothing. Correctness of the lane path against the reference belongs in the unit tests, which should compare the outputs for mono and stereo.